Importing large text files of numbers is slower than it should be. Each slice of the body is parsed into its own blocks and then copied a second time into the final columns, every field goes through the general number parser even when it is a short plain decimal, and each slice allocates a fresh read buffer. Multi-threaded imports of big files should get faster and touch less memory twice. Every value must still come out identical, bit for bit, to what the current parser gives, with the same end position. Cancelling must still report a cancel, not a failure.

Right now `ParseBody` cuts the body into slices, and each worker runs `ParseSlice`, which allocates its own buffer and pushes pairs into a `CPairBlocks` for each column. When all slices are done, the columns are resized to the exact totals and a second parallel pass copies every slice's blocks into place. So every kept pair is written twice, and the column memory is touched only during that copy. Numbers go through `std::from_chars` in both `ParseNumberPrefix` and the two-field fast row path. From_chars is correct but pays its full cost even on the short decimals that most files contain.

For numbers I want Clinger's fast path in front of from_chars. If there are at most 15 significant digits, the mantissa is an exact double. If the decimal exponent is within ±22, the power of ten is an exact double too. Then one multiply or divide gives the correctly rounded result, which is the same value from_chars returns. Leading zeros, and zeros right after the point while nothing significant has been seen, must not count as significant digits. The fraction length is clamped so the exponent cannot overflow an int. An exponent with too many digits falls back to from_chars. A bare 'e' with no digits after it is left unconsumed, the way from_chars leaves it. A zero mantissa gives a signed zero at any exponent. Anything without digits, such as inf, nan or a lone '.', also goes to from_chars, so its error codes stay the same.

To drop the second write, the slices need to know where their rows go before parsing. I'll add a counting pass, used only with more than one thread. It reads each slice and counts line starts, meaning a unit that is not a line end following one that is. The unit before the slice, or an assumed '\n' at the start of the body, supplies that first comparison. This matches what the slice owns when it parses, and blank lines are not counted. The count works on fixed 64-unit blocks so the compiler can vectorize it. Prefix sums give each slice its offset. The columns are sized to the total line count, and each slice's sink writes straight to its own range, so the first touch of those pages happens in parallel too. Afterwards a sequential pass closes the gaps with memmove, because dropped rows and non-numeric lines leave holes, and then shrinks the columns.

The line count is only an upper bound on rows, so I take this route only when lines × fields × 2 doubles fit within the body size plus one buffer. Otherwise a file of many lines with nothing in them could allocate far more than it keeps, so those files keep the block path. If a sink somehow gets more rows than it has room for, it stops writing past its capacity, and the import fails rather than corrupting neighbouring data. Slice columns must now be sized when slices are created, not inside the parser's constructor. A per-worker read buffer, reused across the slices a worker takes in each pass, avoids the repeated allocations. Failures are only recorded when no cancel is pending, so a cancel is still reported as one.

Large columns should also sit in huge pages. I'll provide an allocator hook that aligns allocations of 4 MB and more to 2 MB and calls madvise with MADV_HUGEPAGE. The column type's allocator probably has to route through it, and that still needs a look.

The test should run a large random set of numbers printed with %e, %f and %g at varied precisions and exponents through `ParseNumberPrefix`. It should check the end pointer and the exact bits against from_chars.